The socket tests only build and run on POSIX. They call fcntl and check FD_CLOEXEC directly, so they cannot build on Windows. We want the check that our sockets are not inherited by child processes to hold and be tested on every supported system, Windows included.

Today the socket test includes fcntl.h and sys/socket.h and asserts that fcntl(handle, F_GETFD) carries FD_CLOEXEC for the listener and both ends of the pair. The relay lifecycle test does the same by scanning descriptors 3 to 1023 with fcntl and getsockopt. Those are POSIX calls, so the tests cannot build on Windows. What matters is not the flag itself but the behaviour it gives, namely that a child process does not inherit the socket. On Windows the equivalent is the handle's inherit flag.

I want one shared support header, tests/support/system.h, that asks each system in its own terms. The socket test then calls testing::InheritedByChildProcesses(socket->Handle()) and expects false, and I rename it to say what it checks. The relay test, the fixtures and the traffic helpers need the same move away from raw send, setsockopt, fcntl and /proc calls. The test should still cover all three sockets in the pair.